In the scan results view, a file with a detection looks the same as every other row. An archive that holds an infected member shows only "archive ZIP", which reads as harmless. Rows that hold a detection, directly or inside an archive, should stand out at a glance. Clean archives, problems and unreadable files should keep the plain look.

The header already declares per-cell data functions such as set_func_stock_icon_vb and toggle_data_func. None of them marks detections, so the result rows carry status text and nothing else. A detection nested two archives deep leaves its top-level row reading "archive GZIP". I want one mark function that the status and name columns can both call. For a pixbuf renderer it shows or hides the gtk-dialog-warning stock icon. For a text renderer it sets a detection colour, and bold on top-level rows only. Deciding means walking the row's children recursively with IsDetectionStatus, because the status string alone cannot tell.

The function has to leave no mark when the model is not the result store. That way a renderer reused for another model, or an unlinked row, stays plain. It also has to clear foreground-set and weight-set when there is no detection, since renderers are reused from row to row. The test should cover an infected file, an archive holding one and its nested archive and member, where only the top level is bold. It should also check that a clean archive, an aborted member and an unreadable file stay unmarked.